Every codec test file carries its own copy of the same trials: the name, extensions and type code check, round trips of every written layout, full-disk save failures, truncated files, and broken-corpus files that must never crash. Helpers such as the sRGB profile builder and the byte pattern generator are pasted into several files, and each file keeps its own corpus paths and pixel budget. These shared trials should be run the same way for every format from one place. Each format's file should keep only what is particular to that format, so that adding a codec does not mean copying boilerplate.

Right now the JPEG test file does two jobs. It tests JPEG-specific behaviour: the byte orders the decoder hands out, JFIF and Exif resolution, ICC chunking in APP2, carried metadata and two-component refusal. It also repeats trials every codec has. These are CodecDescribesTheFormat, RoundTripsEveryLayout with its tolerances of 2 and 6 and its MaxDifference helper, FullDiskFailsTheSaveWithTheLibrarysMessage, TruncatedFileDecodesToTheEndWithoutAnError and BrokenAndTruncatedFilesNeverCrash, plus the kPixelBudget and corpus path constants those tests need. The PNG, TGA and BMP files have the same pattern. Each has its own describe-the-format test and round trip, and RgbProfile or Pattern is copied into several files.

I want the shared trials to live in one suite that iterates over codecs, where a table of facts per format drives the test. Those facts are name, extensions, type code, encoder pixel formats, large-image and bottom-up flags, read-back format and round-trip tolerance. Each format file then keeps only what that suite can't express. A parametrised shared suite seems better than factoring the bodies into helpers that each file still calls. The helper approach would leave a stub per file and let a new codec quietly skip a trial. One registry makes the omission visible.

For JPEG I remove the shared trials and the helpers only they used: MaxDifference, kPixelBudget, kGdkPixbufTests and kGoImageTestData. I keep SwapRedBlue, because RgbComesOutBlueFirstAndCmykInkIsNotInverted still uses it. I keep EncodeSmooth too, which other JPEG tests still call. GrayOutputLeavesAnRgbProfileOut goes as well, since it is a generic rule that a gray output drops an RGB profile and it fits the shared suite. I have to confirm the shared suite actually covers it before deleting it.

RgbProfile moves into a support header under the roundtrip namespace, and the test files pull it in with a using declaration. That lets the lcms2 include leave the test files. The JPEG copy took an optional size and padded the profile with zeros, which the chunking test relies on for a profile larger than one APP2 segment. The PNG copy took no argument. So the shared version must keep the size parameter with a default, or the JPEG chunking test breaks.

The same applies to Pattern for TGA and BMP. The linear-congruential generator moves into the roundtrip support code unchanged, so seeded rows stay identical. Each local Decode wrapper becomes a reusable decoder object typed on the codec. TGA and BMP also gain the imagemagick and signature_probe support headers and lose cstdio. The PNG round-trip test shrinks to checking the IHDR colour type and depth per layout, since exact pixel agreement moves to the shared suite. The file header comments change to say "beyond the trials every format shares".

The shared suite needs to pin down the same facts the removed tests did, for every codec. JPEG's four encoder formats must read back as the same format, except that 19 reads back as 20 with red and blue swapped and 23 reads back as CMYK, all within their tolerances. A full disk must fail with an error mentioning "write", while a retrying callback still completes the save. A cut file must open without errors and match the whole decode's first row. Corpus files must never crash, and any file that opens must yield rows. I also need to check that a missing corpus still fails loudly rather than passing vacuously.